When a database operation fails, the operator sees only the raw server error text in the error report. For the common cases they actually meet (a dropped connection, another workstation holding a lock, a value the server cannot convert), the report should open with one plain Polish sentence saying what happened and what to do.

Today runGuarded catches Error and passes e.text() straight to dialogs.errorReport, so a counter clerk gets the Firebird message and nothing else. DbError already classifies failures through isConnectionLost, isLockConflict and isConversionError, which hasCode checks against codes such as isc_convert_error. The cleanest place for the advice is a virtual advice() on the base Error that returns an empty string by default. DbError overrides it with one sentence per case. I don't want a switch on exception type in runGuarded, because the handler then only has to put the advice in front of the text when it is not empty. Keeping the raw text after the sentence means support still sees the server's detail.

The checks run in a fixed order: connection lost, then lock conflict, then conversion. If a code list somehow matches more than one category, the first one wins. Unmatched DbErrors and plain Errors keep the report they have now. A test should check each of the three sentences, the empty result for an unrelated code, and that runGuarded's report is exactly the advice, a newline, and the text, or just the text when there is no advice.